When the per-user data folder cannot be made, settings and other data land in the program's own folder. That folder is shared by every user of the machine, so one user's data can be read or overwritten by another. It also happens in too many cases. On a fresh home where ~/.local/share does not exist yet, the data folder is never made, because only the last two levels are created. What is wanted is this: the whole path to the data folder gets made, with each new level private to the user. When that still fails, data goes to a folder that belongs to this user alone, never to the program folder.

Today FindFolders starts with DataFolder equal to AppFolder. It only switches to the KESTRIN/Kelmarin folder under local_app_data when EnsureFolder succeeds for both levels. EnsureFolder replaces a plain file of the same name and then calls QDir().mkdir, which makes a single level with the default umask permissions. If local_app_data itself is missing, as on a brand-new account, the mkdir of KESTRIN fails and data silently falls back to the program folder. The same happens when a user file blocks the path, when there is no lookup value, or when the lookup equals the app folder.

I'll split folder making into three parts. The first makes one folder with mode 0700 and accepts an existing directory. The second walks up the cleaned path, making missing parents the same way. It leaves alone any file in the way, since those parents are the user's own and not ours to delete. Replacing a plain file stays only for our own KESTRIN and Kelmarin levels. I could keep QDir::mkpath, but it doesn't let me set permissions per level, and XDG expects these folders to be private.

For the fallback, the program folder is the wrong answer, so I'll use the system temp folder with a name that includes the uid. Someone else could create that name first. So I lstat it and only accept it if it is a real directory owned by getuid, then chmod it to 0700. Otherwise I fall back to mkdtemp with a random suffix. Native needs to move up so the folder code can use it.

The tests should cover three things. A fresh home gets .local, share and the data folder all made, with no group read or write bits and no other bits set. The blocked path, the empty lookup and the lookup equal to app each yield a directory under the temp path starting "KESTRIN-". That directory must be owned by us, have no group or other read/write bits, and not be the app folder. The user's blocking file must still be there. Pictures and DefaultFolder keep their current fallbacks.